The tray icon only offers settings, countdown, info, help and quit. There is no way from the tray to open the service-term window, where the start of service and free days are kept. Its tooltip shows only the count and the end of service. Users want a tray entry for the service term. When the start of service is known, they want the tooltip to say how far the service has come, so they need not open the counter window.

Today CounterTray builds its menu from a fixed set of actions, each tied to a signal that the start-up code connects to a handler. TrayToolTip joins the program name, the figure and the end of service, and showCount only touches the icon when the text differs, because every change reaches the tray host. I will add a "Dienstzeit…" action right after the settings entry. It emits a new signal, serviceTermChosen, which the tray start-up wiring connects to ShowForm<frmServiceTerm>(), the same way the info form is opened. For the tooltip, TrayToolTip takes a third progress string with an empty default, so other callers keep compiling. It appends that string on its own line only when it is not empty. This keeps the tooltip exactly as it is today when no start is known.

showCount passes TermProgressLine(Now()) from the service calendar. I assume that returns an empty string when the start of service is unknown, but I still need to confirm that. Because the progress text probably changes over time, the existing comparison against the current tooltip keeps updates to real changes. A test should check that TrayToolTip with an empty progress gives exactly the old text, and with a progress appends it after a newline. Another test should check that the new menu entry emits serviceTermChosen.